The runtime library's namespace goes by the terse abbreviation `rt` in the web browser widget and everywhere else. The same goes for some widget namespaces, such as `pagectl`. A reader meeting `rt::GObjectPtr` or `rt::CPtr` has to know what the abbreviation stands for. The namespaces should use their full names, so that call sites say plainly which library they depend on.

In this file the web view helpers `own`, `newView` and `newRelatedView` return `rt::GObjectPtr<WebKitWebView>`. `executablePath` wraps the result of `g_file_read_link` in `rt::CPtr<gchar, freeText>`. Nothing about their behaviour needs to change. The floating reference is still sunk, each view is still counted through `countView`, and ownership is still adopted. Only the qualifier moves from `rt` to `runtime`, and `runtime` already matches the directory the headers live in (the painter includes `runtime/colour.h`). I am spelling out the full name at each site rather than adding a `namespace rt = runtime;` alias. An alias would keep the abbreviation alive and leave two names for one thing, which defeats the point.

The rename can't stop at this file. The declarations of `newView` and `newRelatedView` in the web browser header have to match, or the definitions won't compile against them. The same applies to the test harness that stores `rt::GObjectPtr` views and uses `rt::callback`, the `WebBrowser` class with its `rt::Component`, `rt::Value`, `rt::CreateInfo` and `rt::Bytes` uses, and the page-control painter, whose own namespace goes from `pagectl` to `page_control` at the same time. The runtime library's own namespace declaration probably changes in the same sweep too. I still need to grep for any remaining `rt::` or `pagectl` reference, including in comments. No new test is needed. The existing build and the tests that exercise `liveViewCount` and the window title should pass unchanged, which shows the rename kept behaviour intact.